Status bar messages that are wider than the screen get cut off. A long message, a German error sentence for example, is squeezed onto one line inside a bar that is always exactly the status bar's height, so users never see the whole text. The message should wrap onto as many lines as it needs, and the bar should grow tall enough to hold them, with a little room at the edges. Short messages should look as they do today. When a taller bar is dismissed by sliding it away, it still has to leave the screen completely.

Right now the StatusBarMessage constructor sets up label_ with centred text and nothing more. shownFrame() always returns a rect the full width of the parent (or of its own frame when it has no parent) and exactly Window::statusBarHeight tall. layoutSubviews() gives the label the whole bounds. When hideCurrent() uses the Move or Bounce animation, it slides the bar to a y of -Window::statusBarHeight. That is why a long message has nowhere to go: the label stays on one line and the bar cannot get taller.

I'll make the label wrap by setting numberOfLines to 0 with word wrapping. In shownFrame() I'll measure the text with label_->sizeThatFits, using the available width minus a small horizontal inset on each side and a very large height, since height should not limit the result. The bar's height becomes the larger of Window::statusBarHeight and the rounded-up text height plus the inset above and below. Rounding up stops a fractional height from clipping the last line. Using the max keeps short messages the same height as before. layoutSubviews() must then inset the label horizontally by the same amount I used when measuring. If the two widths differ, the label could wrap differently from what the bar was sized for. The hide animation has to move the bar by its own height, -frame().height(). Otherwise a taller bar would stay partly on screen.

A test should show a long message and check three things: the bar grows taller than the status bar, the label's frame is at least as tall as sizeThatFits at the label's own width, and the label's bottom stays inside the bar's bounds. After the message's duration ends, the bar should be gone. That confirms a taller bar still leaves the screen fully.